Each time the teacher presses "Rafraîchir liste", the records file is written again, even when no record has changed. On a busy or shared disk, that rewrite and its sync are slow, and other machines lose the copy they had in their page cache. A refresh that changes no record should leave the records file exactly as it is, same file and same inode. The pupil list itself is still rewritten. The records file should be replaced only when the records really differ.

Today enregistre_liste_eleves writes the records file on every call. Since ecrit_lignes goes through ecrit_octets and then a named-file write, the file is probably replaced each time, which gives it a new inode, plus a sync. Over a long session of refreshes most of these writes change nothing. My plan is to build the bytes first, through a new octets_lignes split out of ecrit_lignes, and compare them with what is already on disk. If they are equal, I skip the write but still report e.records as true, because from the caller's side the records are up to date.

I compare bytes, not record lists. Comparing lists could miss differences in line endings or encoding, and it would still need a parse. Reading the file back is cheap next to an fsync. If the existing file is missing or cannot be read, I fall back to writing it. The pupil list file keeps being rewritten every time. On the page side, I plan to repaint the tree before the files are written, so the slow sync no longer holds up the display.

The test writes the lists once and records the inodes of both files. It then runs the same list again and expects the records inode to be unchanged while the pupil list inode changes. Finally it removes the first record and expects a new records inode whose content matches liste.records. Both results must still report success.